When a tool run is stopped during shutdown, the run's reader thread can finish after the Api object has already been destroyed. Today that thread's end-of-run callback still reaches back into the Api to publish the run's end into the event journal. If that happens after teardown, it touches a dead object and can crash the app on exit. A run that ends late, even after the Api is gone, should report its end safely, or harmlessly, instead of crashing. The public events() accessor and the events it publishes must stay as they are.

Right now the constructor gives pm_ a tool listener that captures this and calls the member publish_run. That member reads change.run and publishes RunStarted or RunEnded into events_, which is a plain EventJournal held by value inside Api. shutdown() calls pm_.shutdown(). A run stopped at that point does not necessarily end inline, though: it ends on its own reader thread. That thread can fire the listener after ~Api has run. When it does, the captured this dangles, and so does the journal it points to.

The fix is for the listener to stop depending on Api being alive. I want to hold the journal in a shared_ptr<EventJournal>, a const member built with make_shared. The listener then captures its own copy of that pointer, and the journal lives as long as any listener still refers to it. For that to work, publish_run must not be a non-static Api member, because it only needs the journal and the change. I'll move it into an anonymous-namespace free function, publish_run(EventJournal&, const ToolRunChange&), and take its declaration out of the class. Its body stays the same. A run whose process never started still counts as failed through run_end(run).value_or(RunEnd::failed), and upload_failed is still passed only when it is a string.

I could instead make shutdown block until every reader thread has finished. But that would mean changing ProcessManager's threading, and it would slow exit whenever a run is slow to stop. Another option is a "destroyed" flag checked in the listener, but that check would race with destruction itself. Sharing ownership of the one object the listener actually touches is smaller and needs no coordination.

Every other use of events_ now has to go through the pointer. That covers the PhoneLink event forwarder, the notices_ constructor argument, shutdown()'s events_->shutdown(), and the header's events() accessor, which now returns *events_. These other users still capture this or hold a reference, and that is fine, because shutdown() stops them before the Api goes away. Only the tool listener outlives it. The member's position in the class is unchanged, so it is still constructed before everything that publishes into it. The in-class initialiser means the constructor's init list needs no new entry. A publish that comes after events_->shutdown() hits a journal that has already been shut down. I expect that to be a harmless no-op for readers, but I should check that EventJournal::publish tolerates being called after shutdown.

A test should start a tool run and destroy the Api while the run is being stopped, so that the reader thread's RunEnded lands after destruction. It should then check that this does not crash, ideally under a sanitizer. Separately, it should confirm that RunStarted and RunEnded still show up in events() with the same id, name, end, exit code, stopped_by and upload_failed values, including the failed default for a run that never started.